All the drawing for printed output goes through the interface for the system's default printer. That interface mixes what a page can do with what a printer queue is: availability, queue name, landscape, new page, end of document. PDF and image output that should look exactly like the printout therefore have to pose as printers. Layout code also has no way to ask how tall a printed line is or how wide a text will be. I want the page capabilities usable on their own, with text measures in twips, and the calibration contract stated plainly.

Today `PrinterPort` is the only interface for true-size output. It declares, side by side, `available()`, `printerName()`, font name and size, `printLine()`, `textAt()`, `fill()`, `setLineWidthMm()`, `setLandscape()`, `newPage()`, the page measures, `endDoc()` and `correction()`. Anything that wants to draw a page at true size has to implement the queue parts too. The PDF path is the clear case: `PdfFilePrinter` is a printer only by name, and `frmPelox::AufPdfSeite` takes that whole object just to read the page width and height. The painter-based class carries "Printer" in its name although most of what it does is page drawing.

I'll pull the page part out into a `PageSurface` that derives from `DrawingSurface`. It holds the fonts, `printLine()`, `textAt()`, `fill()`, `setLineWidthMm()` and the measures `pageWidth()`, `pageHeight()` and `pageSize()`. `pageSize()` keeps its default of combining the two, but its comment becomes "one look at the page". `PrinterPort` then adds only what belongs to a job: availability, the queue name, landscape, new page, `endDoc()`, `correction()` and its switch.

I'll make the inheritance virtual, `public virtual PageSurface`. The painter-based implementation, now `PainterPage`, can then provide the page half once. A concrete printer or PDF class can derive from it and from `PrinterPort` without ending up with two page bases. Deriving `PrinterPort` non-virtually, or keeping the single fat interface, would either duplicate the base or keep forcing files to pretend.

I'll also add `lineHeight()` and `textWidth()`, both in twips. `lineHeight()` is the step of `printLine()`, so layout can plan lines before writing them. Both need care.
- Because font hinting depends on the device resolution, the measurement has to happen on the document's device. Asking for it therefore opens the document, just as output does, and the comment should say so.
- `printLine()`'s comment now states that a new page starts its text at the top-left corner.

The calibration comment needs rewording. The correction applies on the axes of the paper as it stands upright, and a file has none, so it is 1 x 1. The page's measures and everything drawn are in twips of the corrected paper. In `PainterPage` that means `pageSize()` divides the device area by the correction factors, and the painter gets a scale transform by the same factors. The note about the page measures when there is no printer leaves the base's comment; where that fallback ends up still needs a check.

Callers have to follow. PDF writing goes through a callback that receives a `PrinterPort`, and `AufPdfSeite` takes a `QSizeF`. The poster and image paths include the new page header. I'd still grep for any leftover uses of `PainterPrinter`.

Tests should pin down the following:
- `pageSize()` equals the device area divided by the correction.
- A drawn line lands at its twip position multiplied by the correction.
- `lineHeight()` matches the actual advance of successive `printLine()` calls.
- `textWidth()` scales with the font size.
- A file surface reports a 1 x 1 correction.